Several GUI test files each carry a private copy of the same screenshot-saving code. One copy only saves a grab; another first shows the widget, adjusts its size and pumps events. The copies differ slightly in name and argument type. Screenshot saving should be shared test support that every GUI test uses, so that the behaviour stays consistent and a change is made in one place.

In this screenshot test, an anonymous namespace defines `SaveGrab`, which creates `TAVRIX_SCREENSHOT_DIR`, grabs the widget, saves it as `name.png` and checks the save with `QVERIFY2`. It also defines `Save`, which shows the widget, calls `adjustSize()`, pumps events for 30 ms and then calls `SaveGrab`. The calibration-generator test has the same show-and-grab routine as `SaveShot`. Other test files keep their own `SaveGrab`, some taking `const char*` and some `const QString&`, and one calls its grab-only copy `SaveShot`. The duplication is the problem: the copies drift apart in name and signature.

I am moving both functions into the shared test support, next to `Pump` in the `GuiBench` helpers. They take `const QString&`, so callers that pass string literals still work. I am naming the show-first variant `SaveShown` so nobody confuses it with `SaveGrab`. In this file the local helpers go away, and the six dialog captures (comm setup, port select, GPIB address, IP edit, progress, about) call `SaveShown` under the same screenshot names. `QVERIFY2` inside a non-slot helper only returns from that helper, so the failure-handling behaviour does not change. The tests still need to write PNGs with the same names.